Many game entity kinds that have no behaviour of their own still write out empty useMethod and doAction overrides and a hand-made clone by hand. One example is the dust puff base CMapEntity_Prach and the invisible litter generator CMapEntity_OdpadkyGenerator. These should get cloning and the do-nothing defaults the same way their subclasses such as CMapEntity_Z already do. That cuts the copy-paste and keeps clone returning the right type.

Right now CMapEntity_Prach and CMapEntity_OdpadkyGenerator derive straight from CMapEntity_Game. Each inherits its constructors, defines empty useMethod and doAction, and writes clone as new of its own type from *this. The subclasses CMapEntity_Z and CMapEntity_SprejKour in the same file already use the CCloneable<Derived, Base> template over Prach. So the base is the only one written differently, and every such hand-written clone is one more place a copy-paste slip could return the wrong type. The same boilerplate shows up across the other entity headers, such as Sesit, Opravar, Recept and the automat, so I'm changing them together.

I'll base both classes on CCloneable<Self, CMapEntity_Game> and switch to using CCloneable::CCloneable. The empty useMethod and doAction go away, which probably means CCloneable or the game base supplies them now. That needs a look, or these classes become abstract. Prach's driftX and driftY stay, and Z and SprejKour now sit on two CCloneable layers, so each clone must still produce the most-derived type. A test should clone a Prach, a Z and an OdpadkyGenerator through a base pointer and check the dynamic type, that drift is copied, and that useMethod and doAction do nothing.